Some of the test sources no longer match the project's formatting rules. Loop bodies, long calls and split string literals are laid out by hand, so a formatter check or a later run of the formatter would rewrite them. The tests should follow the house style and keep behaving exactly as they do now.

In the SystemAppVersion test, the dot-counting loop puts its single statement on its own line. The fake ELF header is built from two adjacent literals on one long line, a "\x7f" followed by "ELF\x02\x01\x01", with a length of 7. The formatter wants the short loop on one line. It also breaks the long WriteAll call so that each adjacent literal sits on its own line, with the length argument and the concatenated padding string wrapped after it. The same kind of layout drift shows up in sibling test files: wrapped lambdas, aligned trailing comments, and split "d\xe9" "cision" literals. So this is a whitespace-only pass across the tests, not a change to any one file.

The one thing I have to be sure of is meaning. The adjacent literals must stay separate tokens so that "\x7f" does not swallow the "E" as a hex digit. The explicit length 7 must stay attached to the std::string constructor. I am only moving line breaks and indentation, so both hold. No test should change what it asserts. Building and running the affected tests before and after is enough, along with checking that the formatter leaves these files alone.